Dialogs and the editor find the main window by searching the top-level windows for its object name. A dialog opened without an owner, such as the entry dialog, should still centre over the visible editor, take its text colours, and minimise the whole program through the main window it belongs to.

Today TC_FORM_Editor::changeEvent calls the global hauptfenster(), which scans QApplication::topLevelWidgets for the object name "C_FORM_Haupt". It then calls anwendungMinimieren(), which looks up the same window again. Dialograhmen reads its options the same way, finding QActions on that window by name. This is a name lookup, not a real link. It picks whichever window matches, or none, and it ties the frame to object names. I am replacing the lookup with explicit ownership. anwendungMinimieren takes the main window by reference. The editor reaches that window through m_eigner->programmfenster().hauptfenster(). Dialograhmen gets its Programmfenster from setzeProgrammfenster or from the first owner that has one.

In the editor, if there is no m_eigner, h stays null. The window is still restored, but nothing gets minimised. TC_FORM_Haupt's queued minimise at start now passes *this. A test should open the entry dialog without an owner. It should check three things: the dialog's reference window is the editor, the dialog's window colour matches the editor text's base colour, and minimising the dialog minimises the main window.